Starting a prediction run, or a sweep that writes a report, silently overwrites an existing output file. It should be replaced only if the user chose it in a save dialog that already asked about replacing it, or says Yes now. Otherwise, the user goes back to choose again. Unrelated outputs must never be lost by surprise.

Today `MapWindow::create_report` does two jobs. It refuses a name that clashes with an input via `output_conflict`, then calls `Report::create`, reporting `EWOULDBLOCK` as busy. Nothing asks before replacing an existing file. `new_file` sets `file_name_` from a save dialog that already asked about replacing, but that confirmation is lost, so a later run can't tell it apart from a typed name. I will split the checks. A `check_output` step returns write, ask_again or refuse. It refuses an input (MOF.DAT for runs) and asks "Replace FILE?" for an existing file unless the name was confirmed. `create_report` keeps only the busy and create logic and drops its inputs parameter.

`new_file` records the name in a new `confirmed_output_` member so the run can skip the question. A No loops back to the settings dialog. The confirmation lasts one run only. Tests should cover: a confirmed name writes without asking; an unconfirmed existing file asks; No returns to settings; an input name is refused.